QROMB and QROMO handle bad input poorly today. When a bound is not a finite number, or a stage's estimate becomes NaN or infinite, they run all the way to the stage limit. Then they report "Too many steps", which is misleading. They should stop right away with a message that names the real cause and the routine.

Today the shared Romberg helper takes the stage estimates one after another and extrapolates once it has kRombergPoints of them. It only ever stops on convergence or after maxStages. A NaN or infinite a or b, an integrand that returns NaN, or one that is infinite at a sampled point makes every later estimate non-finite too. No extrapolation accepts that, so the loop runs 20 stages for QROMB or 14 for QROMO and blames the step count. I could keep the failure text as the only message, but that is exactly the misleading part. So I give Romberg the routine's name. It calls numeric_error with "a or b is not a finite number" before the first stage, and with "a stage's estimate is not a finite number" as soon as an s[j] is not finite. This also covers a float sum that overflows.

QROMB and QROMO pass "QROMB" and "QROMO", and the header comments need to describe both new refusals. The death tests should pin down each message for both routines. The cases are a NaN integrand, a value that is infinite only at x == 1, a NaN bound, and an infinite bound used with midpoint_sqrt_stage.